Bookmarks on SQLite data sets are fragile and slow. A bookmark only holds until the data set closes, so reopening the same select makes it useless. Reaching a bookmark far behind the in-memory window means running the statement again and passing over every row before it, even when the rows come in rowid order and SQLite could start there directly. I want bookmarks to survive a reopening of the same select (and, for queries, the same parameter values). A bookmark should land on its row as that row was, or fail without moving the cursor. Far jumps on keyed selects should not pass over earlier rows.

Today the data set keeps a window of recent records. A step back beyond it re-prepares the select, or uses StartAfter to drop the first rows, and then steps forward. The bookmark logic above this class will now carry a source identity and a digest of the record's content. So this class has to say what its source is, and it needs a faster way to restart near a row. I add an override of SourceIdentity, which is the file name plus the select. TQuery extends it with each parameter's name, type and value, because the same text with other parameters is another source.

For the seek, I add SeekRecord(Column, Key). It wraps the select as "SELECT * FROM (...) WHERE col >= key ORDER BY col". That wrapped query only pays off if SQLite walks an index or the rowid rather than sorting. So the first time it is needed, I run EXPLAIN QUERY PLAN and refuse the seek if any step mentions a TEMP B-TREE. I cache that answer in FSeekable (-1 means not asked yet) and reset it on each open. I also refuse when another column has the same name, checked case-insensitively, because the outer select could not name it reliably. I refuse when preparing fails or the column count differs. On success I replace FStmt, set FAtStart, and mark FOffset, whose comment now covers the seek as well.

The test should cover three selects. A rowid-ordered select must seek and pass over no rows. A select ordered by text, and one ordered by a value that grows only partway through, must fall back to passing over rows. For each, bookmarks taken while reading should be visited in shuffled order, and again after a reopen, with the window held to a bounded size. A row that was changed, or rows that moved after earlier deletions, must throw, and the position must stay where it was.